Loading a large result, such as a listing of a million rows, costs more memory than the database client library's own copy of that result. Each row is built on its own, with separate allocations and its own reference count, so the overhead adds up to more than the data. Loaded rows should cost much less. Rows must still behave as they do today: a row kept after its table is gone, a row changed in place (a value replaced or a key added), a copied row, and a row with very long values must all keep their own values intact.

Today a TTableauAssociatif keeps its values in a std::string, data_: one end offset per value first, then the texts. The constructor sizes that string and copies each value in. AjoutElement inserts a new offset slot at texts_start() and appends the text. replace_value splices the new text in and shifts every later offset by the size difference. The row maker builds each row with std::make_shared. So every row costs a shared_ptr control block holding the object, plus the string's own heap buffer. Over a million rows that is two allocations and one reference count per row, on top of the values.

The std::string has to go, because it can only own its own buffer. I want data_ to be a plain char* with an owns_data_ flag. A new constructor packs the values into storage supplied by the caller. packed_size tells the caller how many bytes to provide. The row maker can then carve rows out of large blocks: each block holds a deque of rows, so the rows never move once made, and the bytes for their values sit side by side. Each TRow is an aliasing shared_ptr onto its block, so one reference count covers hundreds of rows and the block lives while any of its rows does. Blocks start small for short results and double up to a cap. A row whose packed size exceeds a quarter of the largest block gets its own buffer instead, so one long description does not take most of a block.

With a raw pointer I need the full rule of five. The copy constructor allocates an owned buffer of data_size() bytes. That is texts_start() plus the end of the last value, or zero for an empty row, in which case data_ stays null. The move constructor takes the pointer and the flag and leaves the source empty and owning, and deleting null is harmless. Assignment is copy-and-swap. The destructor frees the buffer only when the row owns it. A copy of a block row therefore never points into the block.

Changing a row must move its values into a buffer of its own, never write into the shared block. For that reason AjoutElement and replace_value stop editing in place. They read the current values() as views, change that vector, and hand it to set_values, which packs into a fresh owned buffer. The views point into the old buffer, so the old buffer is freed only after packing. Rebuilding the whole row on each change costs more than the old splice, but changes are rare next to loads. It also removes set_end and the offset-shifting logic. A NULL column still arrives as a view with no data and is copied as an empty range. value_at now builds its view from the pointer, and prefetch_values uses data_ directly.

Along with this, the header comment and the row maker's header need to explain the blocks. The new block structure and start_block belong in the row maker. Other code that depends on the row's layout probably still needs a look.

A test should load a few thousand rows, enough to span several blocks, with one value of tens of thousands of characters. It should keep a row, change a neighbour by replacing a value with a longer one and adding a key, copy the changed row, and read the long row. Then it drops the dataset and checks that every row, including the untouched neighbour after the changed one, still reads its own values.